Destination names built from user settings and camera data can currently end up in places they should not. A folder text such as "../../x" or "/etc/cron.d" can point outside the chosen destination root. Control characters and broken UTF-8 from a model name, an alias table or a source name can also slip into generated folder and file names. Every built sub-folder should stay below the root, and generated names should carry no control characters, with broken bytes shown as the replacement character. A format that yields only "." or ".." should fall back to the source name. A copy in Original mode should keep its exact name.

Today the destination builder joins the sub-folder text straight onto the base folder. In the user and user-format folder modes, that text is whatever the setting or the evaluated format produces. FolderFromFormat passes the format's output on as it is, so "..", a leading slash or a control byte reaches the path. File-name modes behave the same way. The model name goes through %C, and pieces of the source name go into the date-time modes, and neither is cleaned. A name that evaluates to "." or ".." would point to the folder itself or to its parent rather than naming a file.

I want two separate protections. The first is a confinement step for sub-folder text. It splits the text on slashes, drops empty, "." and ".." segments and any leading root, and rejoins what is left. When nothing is left, the result is the base folder itself. I drop ".." outright instead of resolving it, so "a/./b//../c" becomes "a/b/c". That is deliberate: resolving would let a crafted text step back through segments that the user never meant as real folders. The second is a text filter used on every piece of a generated name. It removes C0 controls, DEL and C1 controls such as the CSI byte, and it replaces invalid UTF-8 with U+FFFD. It leaves printable non-ASCII alone, including a no-break space. I put the filter on the name texts themselves, and not on the final path, so the cleaning is the same wherever a model name or an alias shows up.

For file names, a generated result of ".", "..", or one that is empty after cleaning, falls back to the source file's name. The source "README" with the format "%W.." must stay "README". Original mode has to keep the exact source name, a tab included, because renaming a user's file without being asked would be a worse surprise. Where the date-time modes truncate the source name, they should cut it after cleaning, so that a replacement character counts as one character.

The tests should check escape attempts ("../../esc1", an absolute path, dot segments, "%W.." in both folder modes) and control bytes in user folder text. They should also check a model name that mixes ESC, newline and a stray 0xFF, reached through %C in the folder format, and one that mixes a tab, ESC, C1 and a stray 0xFF, reached through %C in the file-name format. For file names, they should cover sources with tabs, ESC and invalid bytes in the prefix and date-time modes, Original mode keeping its tab, and the fallback to the source name for ".", ".." and a lone control byte.